When a project is open, two extra files appear next to it in the user's folder: the lock, with a ".lock" suffix, and the note naming who holds it, with an ".owner" suffix. Users see them in their file manager, wonder what they are, and may delete or copy them. These files belong to the program. They should stay beside the project so locking still works for colleagues on a shared folder, but be hidden the way the system hides such files. A file manager should then show only the project itself.

Today `Project::lock` puts a `QLockFile` at the project path with ".lock" appended. It also writes the holder's name to a file with ".owner" appended, which `ownerPath` builds the same way. The read-only message also names the lock by appending ".lock". Both files sit in plain sight next to the project. How to hide a file depends on the system. On Linux a file is hidden by a leading dot in its name. On Windows it is hidden by a file attribute set after the file exists. So this belongs in the platform layer, not in the project code. I want two helpers there. One gives the companion's name: dot-prefixed on Linux, unchanged on Windows. The other marks the file hidden after it is made, which does nothing on Linux.

In `lock` I route every use of the lock's name through a `lockPath` helper: the `QLockFile` constructor, the hiding, and the read-only message. That way the name cannot drift between places. Once `tryLock` succeeds I hide the lock file. For the owner note I close the file before hiding it, because setting an attribute while our own handle is still open is probably unreliable on Windows. A companion in another folder is handled by `hiddenCompanion`, which keeps the directory and renames only the file.

The tests that build ".lock" and ".owner" paths by hand have to follow the new names. A test should check three things. A plain file listing of the project's folder shows only the project. A listing that includes hidden files shows three entries. The owner note is not empty. After close, nothing of the program's own is left, hidden or not. The stale-lock and unnamed-holder tests need the new paths too.